When a unit is found but the system reports no USB port for it, the device lookup itself writes a note to standard error. Every caller gets that note whether it wants it or not, and a caller that searches for units repeatedly would print it over and over. The found device also keeps no record of the path and port it was found under. I want the found device to carry its path and port, and the note printed by the command that wants it, once per run, with unchanged wording for ordinary commands.

Right now `findChosenDevice` calls `connectUnit`, and when the result is a `ConnectedUnit` it calls `noteWhenNoPort`, which writes the "followed by its path" warning to `std::cerr` if the port is empty. Only then does it hand the connection to `deviceOf`. `deviceOf` builds a `Device` from `inBootloader` and, for an application, the identity, but it drops the `ListedUnit`. So the lookup and the reporting are tied together, and the path and port are lost after the lookup. A caller that runs many lookups, as the coming station mode probably does, cannot control the warning and cannot tell later where a device sits.

I could add a "be quiet" parameter to `findChosenDevice`. That would leave the unit still lost and would push a flag onto every caller. Instead I give `Device` a `unit` field and fill it in `deviceOf` before the bootloader branch, so bootloader devices carry it too. `findChosenDevice` becomes a plain lookup. A separate `noteWhenFollowedByPath(const Device&)` prints the same message from `device.unit`. `runCommand` calls it right after a successful find, so single-unit commands keep their output. The header comments have to move with this. Devices built through `findDeviceAgain` probably also pass through `deviceOf` and get their unit, which matters once `flashAndReconnect` returns the whole `Device` rather than just its identifier. That still needs a check.

A test should check three things. First, `device.unit` holds the path and port for both an application and a bootloader unit. Second, `findChosenDevice` writes nothing to standard error. Third, an ordinary command prints the note exactly once when the port is empty and never when a port is known.